In the backup wizard, the "Experten-Einstellungen..." buttons on the later steps (cmdExperten35 and cmdExperten50) only report that the feature is not yet available. Users who want to adjust the backup's advanced settings while setting up a backup cannot do so. Those buttons should open the task options dialog instead.

Right now frmAssistentBackup connects both expert buttons to a lambda that calls ShowNotYetAvailable(). The task options dialog, frmTaskOptionen, already exists and is reachable through ShowTaskOptions. So I include ui/frmTaskOptionen.h and have the lambda capture this and call ShowTaskOptions(this). That keeps the wizard as the parent, so the dialog is modal over it. Writing a separate options page inside the wizard would only duplicate the dialog.

In the wizard's first-backup test I open step 35, arm clickWhenShown for "frmTaskOptionen", and reject the dialog through a QDialog cast (this needs the QDialog include). Then I check that it appeared and that the wizard can still move on to step 40. The frmMain F4 test also needs a look. It probably fails now because the main window is no longer active after the earlier modal editor. So I reactivate the window and wait with qWaitForWindowActive before pressing F4.